The values the game's actors share, such as the enemy and bonus caps, the sound handles, the "one vehicle at a time" flag, the arrow count and the alarm sign, live as free globals beside the running game. Each new game has to remember to reset them, and its teardown has to clear them again. Anything missed leaks from one game into the next. Actors also reach their game through the global pointer and must guard against it being null. I want this state to belong to the game itself, and each actor to know which game it belongs to. Behaviour must not change.

Today the game keeps its shared state outside the game object. MaxEnemies, MaxBonuses, GameSounds, VehicleActive, ArrowCount, AlarmSprite and FadeLevel are defined at namespace scope. EnemyList, BonusList, ActiveEnemies and ActiveBonuses are also cleared by hand, so they are probably globals defined elsewhere. The TGame constructor clears the lists and zeroes the counters and flags before BuildLevel. The destructor repeats the same resets. AlarmSprite is a raw copy of Alarm.get() that has to be nulled before Alarm is reset. Vehicle code such as MayComeOn, ComeOn, GoOff and TakeShot reads these globals, and it starts with checks like `Game &&` or `if (Game)` because the actor cannot be sure a game exists.

The root cause is that this state has the lifetime of a game but the storage of the program. The manual resets exist only to fake that lifetime, and every new piece of shared state would need another pair of them. I will make these members of TGame: the two lists, the active counts, the two caps, the sound array (renamed Sounds), VehicleActive and ArrowCount. Default member initialisers then give every new game the same fresh values, and the resets in both constructor and destructor can go. AlarmSprite disappears entirely, because the game already owns Alarm and the actors can check game.Alarm directly.

The obvious alternative is to keep reaching everything through the global Game pointer, just with members instead of free variables. That still leaves every actor guarding against a null Game, and it ties each actor to whichever game is current rather than to the one that built it. Instead, BuildLevel passes *this to each actor's constructor: TCar, TTerror, TKamazCar and TBonus. The base classes keep that reference as Owner. The vehicle helpers then take the game from vehicle.Owner, and TakeShot takes the game as a parameter. The `if (Game)` guards in scoring fall away because the owner always exists. Game itself and Paused stay global, since the program and the pause toggle still use them.

FadeLevel's comment says the game's captions time themselves by the screen's fade level. Within the game it gets its own member, CaptionLevel, which StartNextLevel zeroes where it used to zero FadeLevel. Whatever other code still reads or writes FadeLevel, such as the caption drawing and the screen fades, needs a look and must be pointed at the right value.

Lifetime order matters here. The lists hold non-owning pointers to actors. Members are destroyed in reverse declaration order, so I declare the lists and counters before the unique_ptr slots that own the actors. That way they outlive the actors, and an actor that unlists itself on destruction still finds a valid vector. The destructor still stops and destroys every sound before the sprites go, which keeps looping engine sounds out of the menu. The Alarm null check in ComeOn and GoOff stays useful, because Alarm is reset explicitly during teardown. The header also needs <vector>, and the extern declarations for the moved globals have to go.

The tests must move from the old globals to Game->ActiveEnemies, Game->VehicleActive, Game->ArrowCount, Game->MaxEnemies and Game->Sounds. Their existing expectations should hold unchanged: one vehicle at a time, arrow counts going back to zero, the alarm hiding, the road sound stopping, and the score deltas. A useful additional test starts one game, leaves a vehicle active with its arrow shown, tears the game down, and starts a new one. The new game should report VehicleActive as false, ArrowCount as zero and empty enemy and bonus lists, with no explicit reset anywhere.